The level class has no way to draw itself. It cannot render its layers and figures, it has no in-game display (score pop-ups, key hints, boost bar, oxygen, restart fade, loading screen), and the renderer's frame routine has nothing to ask about the view, transitions, loading state, sky or lights. Playing a level therefore shows nothing. I want the level to take part in the renderer's frame like any other drawable level: draw the world and HUD each frame, and answer the renderer's questions about transitions and capture. I also want a per-level switch that keeps the figures silent.

Today TLevel is a plain class. It handles loading, ticking, restarting, replays and auto-saving, and nothing renders it. The renderer's frame routine works against TFrame_Level, declared in render/MDX_Frame.h, and TLevel does not derive from it. The level cannot be handed to that routine. The transition countdown, the edit view flag, the view angle and the loading flag already exist as members, but nothing outside the class can read them in the shape the renderer expects.

My plan is to make TLevel derive from TFrame_Level and override its interface. The destructor becomes override. So does Restart, which keeps its signature, so callers stay as they are. Most of the queries are cheap enough to write inline: In_Edit_View from Edit_View, Get_View_Angle from View_Angle, Get_Transition_Countdown, Is_Loading, Get_File_Path, and Get_Auto_Play_Replay. The capture pending pair, Transition_Kind and Next_Level_File are state that the frame routine sets and reads back, so they become plain members with getters and Set_Capture_Pending. Heavier work goes out of line into Level_Frame.cpp: sky background, lights, loading text, capturing a transition frame, starting and resetting transitions, and the player's centre. Those routines hand off to the new TLevel_Draw_Hooks, where sky, lights and transitions are hooks that do nothing until their owners fill them in. I prefer that to putting sky or light logic in the level itself. A level without those parts still draws, and the steps can be filled in one kind at a time.

The in-game display gets its own group. Frame_Stats holds the frame statistics. Score_Hints holds the floating score pop-ups, with Add_Score_Hint and Age_Score_Hints. There are draw routines for the HUD, key hints, boost bar, oxygen, restart fade and loading screen, and Passed_Hint_X records that the player figure has passed x 5333 since the load. Render_Begin, Render_End and Draw_Editor_Overlays stay empty for now. Render itself lives in Level_Draw.cpp. Voices_Off is the per-level flag that keeps the figures quiet. I put it next to Gravity_Factor, but the section reading still needs checking to see whether the file actually stores it. Whatever reads it on the voice side, probably Voice_Blocked in the figures' voice code, also needs a look.

Other code has to follow. Tick should call Age_Score_Hints with the same step count that the existing hint aging uses, so pop-ups fade at game speed. Restart should clear Score_Hints next to the existing hint clearing, so no stale pop-ups survive a restart or a checkpoint return. The figures need real Draw, Say and Play_Animation in place of their empty stubs, and the figures' code includes the mesh and voice headers for that.

There are edge cases. Get_Player_Centre returns a bool because there may be no living player figure, and the frame routine must then fall back rather than centre on garbage. The capture flags are uint8_t members set from bools, which is fine. The getters still have to report plain true or false. Get_Next_Level_File returns by value, so the transition code can keep its copy while the level clears its own.

Tests should pin down a few things. A restart empties the score hints. Aging by enough steps removes a hint. The capture pending pair round-trips through Set_Capture_Pending and the two getters. The inline queries mirror Edit_View, Loading and Auto_Play_Replay. A frame rendered with the default hooks runs through and sends its text and pictures to a recording hook object instead of the real font and renderer.